The booking calls act on whatever student or coach ids the request body carries, never on who is signed in. A student can submit, cancel or list bookings under another student's id. A coach can approve or reject bookings in another coach's name. Anyone can read a coach's full day, including other students' details. Each call should act only for the signed-in person: students on their own bookings, coaches on their own decisions. A coach's day should be readable by that coach or the school's manager. A student picking an hour should still see which hours are taken, with nothing more about other students' bookings.

Today every handler in the booking service pulls an id out of the request item and uses it directly. `submit` reads the student from `SysRegID`. `remove` reads `sysregid` and cancels matching bookings that have no decision yet. `studentBookings` and `studentDay` build a `BookingQuery` from `SysRegId`. `approve` and `reject` take the coach id from `jiaoLianID` or `jiaolianID`. `coachDay` returns every booking on the coach's day as full records. Nothing compares these ids with the caller's sign-in, so the body alone decides whose bookings are touched.

The fix is to check the id a call already uses against the signed-in person, using the helpers from AccessRules.h: `requireStudent`, `requireCoach`, `requireSignedIn` and `requireCoachOrManager`. I prefer this to replacing the body ids with the session's id. The clients already send these fields, the field names are spelled inconsistently across calls, and a mismatch should fail loudly rather than be quietly corrected. In `submit` the check goes after the time and type validation but before `requiredCoachAndStudent`, so a foreign student id is refused before any lookup or write.

`approve` handles several items at once, each with its own coach id. If I checked inside the `decide` loop, a batch mixing the coach's own bookings with a foreign one would write some decisions and then fail. So I check every item first in a separate pass and only then decide them all. `reject` has a single coach id for its whole id list, so one check up front is enough.

`coachDay` is the delicate one. Students legitimately call it to see which hours of a coach are free, so I cannot limit it to coaches. The caller must be signed in. Anyone who is not a student must be that coach or the school's manager, checked against `query.coachId`, which I dereference on the assumption that earlier code always fills it in; that needs a look. For a student, each booking whose `SysRegID` is not theirs is cut down to `ID`, `JiaoLianID`, `SDT`, `EDT` and `type`. Their own bookings stay whole. Any role besides student goes through the coach-or-manager check, and what that check does with other roles still needs a look.

Elsewhere, the load benchmark posts anonymously and would now get refused. It has to sign in first as the seeded demo student, phone 13800000001, through the user service, and pass `headers` to every request in `drive` as a bearer token. The generated day queries and submissions probably need to use that student's id so they keep getting the expected result. Other clients and tests that call these routes without signing in will also need a token.

Tests should pin down several cases. A student submitting, removing or listing under another student's id is refused. A coach approving a batch that includes another coach's item leaves every booking in the batch undecided. Rejecting under a foreign coach id fails. `coachDay` shows a student their own bookings in full and everyone else's as only those five fields. A coach and the school's manager get full records. An anonymous caller is refused.